The run-by-run statistics (standard deviation, percentiles, Cpk, and the run with the extreme value) copy every run's value and run key into fresh vectors on each call, and percentiles sort the whole set. With many runs this costs time and memory for nothing, because the host usually already holds the values as reals. The statistics should read the values where the host keeps them and copy only when it holds another kind. Percentiles should run in linear time. The results must stay as they are: NaN in, NaN out, and the same refusals and messages.

Today `perRun` checks that argument 0 holds exactly one value per run. It then fills two vectors: `v`, read through `realAt`, and `key`, which holds the ref's x-value or the index. It also records `hasNaN` along the way. `stdDev` and `cpk` test `hasNaN` before doing any work. `percentileOf` sorts `v` in place and interpolates between `v[lo]` and `v[hi]`. `extremeRun` is the only function that uses `key`, and it needs only one entry from it. So for every call except one, the key vector is wasted, and the value vector duplicates storage the host already owns.

I'll make `PerRun` hold a `std::span<const double>`. When the value exposes a `reals()` pointer, the span points at that storage directly. Otherwise the values are converted into an owned `converted` vector and the span points there. `PerRun` keeps the `cv::ValuePtr` so the host storage stays alive. Returning through `std::optional` moves the vector without reallocating, so the span into `converted` stays valid. I still need to confirm that `reals()` exists on the value interface with the meaning I assume: contiguous doubles, null for other kinds. The key becomes a lazy `keyAt(i)` with the same fallback to the index when there is no matching ref. `extremeRun` then reads the ref type from `p->value` instead of fetching argument 0 a second time.

I'm dropping the up-front NaN scan where the arithmetic already spreads NaN. The mean of anything containing NaN is NaN, and so is the stdDev built on it. In `cpk`, both arguments to `std::min` are NaN, so it returns the first one, and dividing that by a NaN sigma still gives NaN. The physical type stays `PhysType::None`, as before. Percentiles are different. Selection over NaN has no defined order, so `percentileWith` keeps the check, now as a `hasNaN()` scan done only in that path.

For the sums I'll use a four-lane accumulation with a fixed final order. The compiler can vectorize it, and results stay deterministic from run to run. The cost is a summation order that differs from the plain left-to-right loop, so the last bits can differ slightly from earlier results. A single Kahan accumulator would be more accurate, but it would serialize the loop. The two-pass stdDev stays two passes.

A percentile needs at most two order statistics. `nth_element` places `v[lo]`, and the next one up is the minimum of the partition to its right, so sorting is unnecessary. Selection reorders its input, so it needs a copy, because the span may point at host data. The old code clamped `hi` to the last index. Now, when `t` is zero it returns `v[lo]` right away. With p in the range 0 to 100, t can only be nonzero while rank is below n−1, so the right-hand range is never empty. I should check that every caller of `percentileWith` passes percents in that range, because a value above 100 would read past the end. A single run gives rank 0 and returns that value.

Tests should pin down several things. Percentiles at 0, 25, 50, 75 and 100 must match the sorted-interpolation values, including with duplicate values. stdDev and Cpk must return NaN when any run is NaN. Values held as a non-real kind must go through the conversion path and give the same numbers. `extremeRun` must report the x-value key when a matching ref exists, fall back to the index when there is none, and carry the ref's physical type. The refusals for empty input, for a run holding more than one value, and for too few values must keep their wording. Sums over lengths that are not multiples of four should be compared with a tolerance.